The decode test's check that a decode time gets recorded is weak. It only asserts that `lastDecodeTime` is at least zero afterwards, and that could pass on a default value even if decoding never writes the setting. I want the test to prove the decode actually sets a fresh time.

Today `DecodeWritesTheDocumentAndAsksForAResultWindow` sets the input text and clicks the decode button. It checks the open call and the written file, then asserts `host.settings.lastDecodeTime` is greater than or equal to zero. The setting is not touched before the click. If its starting value is already zero or more, which is probably the case for a fresh fake host, the assertion holds whether or not the decode path stores a time. So the test doesn't really cover that behaviour.

The cheapest fix is to seed `lastDecodeTime` with -1 before clicking and keep the existing `EXPECT_GE(..., 0)`. The only way the value can become non-negative is then for the decode to overwrite it. A short comment on the assertion makes that intent clear. I'm not comparing against an exact timestamp, since that would make the test depend on the clock. No production code needs to change, but I still need to confirm the decode code always writes a non-negative value.